Report printing and the pinning-chart print each keep their own private copy of the code that builds a fresh printer from the Printer Setup choices. The two copies can drift apart, so one may fail where the other works. Both should get their job printer from a single shared place next to the run's printer, so they stay in step.

Right now toPrinter builds its QPrinter through a local printerLike(ui::printer()). That helper copies the output format, then either the printer name (native format) or the output file name, then page layout, full-page, colour mode, duplex, copy count and collation into a new high-resolution QPrinter. The pinning chart has a near-identical printerLike that also sets the doc name to "Pinning Pattern". Both copies exist because a QPrinter whose job failed stays active and then refuses later prints and later Printer Setup choices. Keeping two copies means a setting added to one can be missed in the other.

I'll add printerForAJob beside ui::printer() in the printer module and move the copying and its explanation there. The shared copy has no doc name. The chart sets "Pinning Pattern" itself right after, and the report path never had one. Then toPrinter just calls ui::printerForAJob(). A test should check that the job printer carries the chosen printer or file name and the page layout, and that a failed job leaves ui::printer() usable.